The gross-errors benchmark reports its timing, the refined point's error and the search cut, and nothing else about what the diagnostics produced. Speed work on the robust judging is under way, including judging tracks two at a time. A faster version could change a refined or robust estimate, an outlier's residual or a per-image RMS in its last bit, and the benchmark would not show it. I want each run of that benchmark to print a compact fingerprint of the full diagnostics result. Comparing it before and after a speed change should then confirm, bit for bit, that the result has not changed.

Right now BM_RobustWithGrossErrors builds the noisy zoom data, runs the diagnostics, and sets counters for refined_error_px and search_cut plus the bytes processed. Those counters are rounded summaries. A reordering of floating-point work, such as median networks running two sets per SSE register or verdicts settled as bit words, could shift a covariance or a studentized residual and still leave them looking the same. The unit test compares paired and unpaired judging on the robust point, the outliers and the per-point RMS. The benchmark has no such check on its own larger data.

I'll add a small FNV-1a style hash over the raw bits of every double. Each value is copied into a uint64 with memcpy, which needs the cstring include. A bit hash is better than another tolerance-based counter because "unchanged to the bit" is exactly the claim being made. For each of refined and robust that is present, it takes x, y, rms, sigma0, the three covariance terms, the ellipse axes and angle, dof and the track angles. After those come every flagged outlier's image, point, residual and studentized value, then every image's and point's RMS. A missing estimate is skipped rather than hashed as zero. That is still order-dependent, and fine for the purpose.

Counters are doubles and would lose bits of a 64-bit value. So the digest goes out as a label through SetLabel, formatted as 16 hex digits in a 24-byte buffer: the prefix "digest " plus 16 hex digits plus the terminator just fits. The data come from a fixed RNG seed per argument, so the digest should be stable across runs of the same build. Only the gross-errors benchmark gets it for now.